Exports always go through BGRA. The compositor renders each frame to 8-bit BGRA, and the writer then converts it to the encoder's Y'CbCr. That costs time on every frame and adds one more 8-bit step. Composed frames should arrive in the encoder's own format when the compositor can draw it, and otherwise stay BGRA.

Today the composition's render context hands out buffers from its pool at the render size. The compositor interface gives no way to ask which pixel formats a compositor can draw into, so every path assumes BGRA. Our Kestwater compositor can render straight into planar YUV: 4:2:0 8-bit and 4:2:2 10-bit. Other compositors probably can't. The reader is getting a format parameter, so it needs a way to ask the compositor before it builds the pool in that format. If the answer is no, it falls back to BGRA.

I'm adding a virtual query on VideoCompositor whose default accepts only bgra8. Existing compositors then keep working without any change, and only the ones that override the query get YUV buffers. The alternative is to make every compositor handle every format. That would break third-party compositors that write BGRA into a planar buffer.

The comment on newPixelBuffer should now say the buffer comes in the reader's format. Tests should cover two cases. A compositor without the override should receive BGRA even when YUV is requested. A compositor with the override should get buffers in the requested format, and the writer should accept them as they are.